TextWindow::draw computes byte offsets into its image and shadow-strip buffers with int arithmetic. The cast to size_t comes only after the multiply by two, so an overflow would already have happened. The offsets should be widened before the doubling, so the indexing is correct by construction and clean under conversion and overflow checks. What gets drawn must not change.

Three places in draw() index byte buffers of character/attribute pairs: the cell lambda writing into image_, the shadowCells lambda reading rightStrip, and the bottom-shadow loop reading bottomStrip. Each forms a cell index in int (row * rowCells + column, row * shadowWidth_ + c, or just c) and doubles it to get a byte offset. Today the cast to size_t wraps the whole expression, including the * 2. So the multiplication by two happens in int, and the cast only widens a value that may already have overflowed. That is signed overflow waiting to happen for large dimensions, and static analysers flag it as a widening after the arithmetic.

My fix is to move the cast inward so it wraps only the cell index, and the * 2 then happens in size_t. I am not switching the row and column variables to size_t. The loops and comparisons like row == 0 and c == 0 stay int-friendly, and the narrow change keeps the lambdas' signatures. For normal window sizes the values are identical, so a draw test with a shadowed window should produce byte-identical output. That test should cover the top-row shadow keeping its original attribute, and the first bottom-strip cell keeping its own.